Every record insert and update re-prepares its SQL statement on each call, and string values are copied into each binding. Writes on hot paths such as storing messages and creating conversations pay this cost every time. Writes should reuse a statement prepared once per connection while behaving exactly as they do now.

Today the conversation helpers, `create_conversation` and `get_or_create_conversation_by_external_id`, call `insert_record(work.db(), conversation)`. The generic insert takes a raw `SQLite::Database&`, so it cannot reach any per-connection cache. It probably builds a fresh statement from its static SQL on every call. I am moving `insert_record` and `update_record` to take the `UnitOfWork` so they can use its cached statements, the same way `store_message` will use `work.cached`. A cache keyed per connection, not a global one, is what keeps prepared statements tied to the right database.

Changing the signature breaks every caller. So these two sites change, along with the key, read-state and demo-seed helpers, the timestamped templates and the store test. String fields are now bound with `bindNoCopy`, so the record must outlive the run. The cached statement's bindings must be cleared right after it runs. A test should show that repeated inserts in one unit of work store the right values and that listing order stays the same.